Jobs that carry more than one sheet come out of the job parser wrong. Each sheet starts with a binary sheet header sequence followed by its page data, usually a PDF. Today the parser does not recognise sheet headers at all, and a PDF is taken to run to the last "%%EOF" anywhere in the job. So the first PDF swallows every later header and page, and the item list shows one huge PDF. Sheet headers should appear as their own items, and each PDF should stop before the next sheet, so multi-sheet jobs can be inspected and replayed correctly.

Right now ParseJob walks the job byte by byte. It picks out the remote-mode enter and exit sequences, the ESC | and ESC } blocks, firmware UPG images, PDFs, form feeds and, while in remote mode, two-letter commands. For a PDF it calls PdfEnd, which looks from the PDF's start to the end of the whole job and puts the end just past the last "%%EOF" line it finds, or at the end of the job if there is none. That works for a job holding one sheet. With several sheets, every later sheet's header and PDF sit between the first "%%EOF" and the last one, so all of them get folded into the first PDF item.

There are two parts to the fix. First, the parser has to recognise a sheet header as an item. The header helpers StartsSheetHeader, ReadSheetHeader, the SheetHeaderStatus values and kSheetHeaderMark come from elsewhere in the project. I still need to check their exact contract, mainly that a header read with status Ok reports its full length. I will add a branch, placed after the UPG branch and before the PDF check, that records the header on the item and moves p forward by its length. If the header cannot be read, the parser treats it like any other sequence the interpreter does not understand: it steps over just the kSheetHeaderMark bytes and carries on. It does not give up on the job or skip byte by byte, so whatever follows is still parsed. The new item kind and the header field on the item probably also need declaring in the header file, and any code that switches over item kinds, such as a dumper or replayer, will need a case for it.

Second, PdfEnd must not look past the next sheet. I could make it stop at the first "%%EOF" instead of the last. That would break PDFs with incremental updates, which legitimately contain several "%%EOF" markers. A cleaner bound is the next real sheet header. A helper scans forward from the PDF's start, using memchr to jump between ESC bytes, and at each one asks ReadSheetHeader whether a valid header begins there. Only an Ok status counts. This matters because compressed PDF streams are full of stray 0x1B bytes, and a weaker test such as matching only the mark would cut PDFs short. PdfEnd then keeps its last-"%%EOF" rule, but only inside that limit. If there is no "%%EOF" before the next header, the PDF ends at the header, and with no header at all it still ends where it does today.

There is an edge case at the boundary. PdfEnd now takes the whole job length, and it works out the search limit itself, so ParseJob's call does not change shape. The scan starts at the PDF's own offset, which begins with "%PDF-", so it cannot match a header at that position. The scan may read headers repeatedly across a large PDF, but the memchr jumps keep that cheap enough for a diagnostic parser.

While I'm in the file I will also rewrap a few long lines: the byte tables, the Le32 total and the parameter count expressions, TakeCommand's signature and a single-line function body. This changes no behaviour.

Tests should cover several cases. A two-sheet job of header, PDF, header, PDF should give four items, with each PDF ending just past its own last "%%EOF". A PDF with no "%%EOF" should end exactly at the following header. A 0x1B inside PDF data that does not start a valid header must not cut the PDF short. An unreadable header should produce an item of length kSheetHeaderMark and parsing should continue after it. A single-sheet job should parse exactly as before.